In the test that checks the main window's picture buttons, a gtest assertion sits directly under a one-line `if`. It should carry braces so the assertion's scope is explicit and the compiler cannot flag an ambiguous `else`. The test's behaviour should not change.

ButtonsOfWindowsNotYetBuiltAreDisabled walks the picture buttons and checks each one's object name, visibility and empty caption. For every button except number 1, it checks that `isEnabled()` is true exactly when the number is 2 or at least 6. That enabled check is an EXPECT_EQ with a streamed `<< number`, placed under an unbraced `if`. gtest assertions expand to if/else or switch constructs, and some compilers probably warn about a dangling else in that position. It also reads poorly next to a new test suite going in alongside the new-exam assistant.

I am only adding braces. I am not rewriting the check as a ternary or a guarded continue, because that would blur the intent. The condition, the exemption for button 1, the streamed number and the later click on button 3 all stay exactly as they are. The test should still pin the same enabled set. The change gives it no new expectations.